When the user sets a representation (an isosurface, say) that cannot be drawn at the memory limit, and the data box behind it fails too, only the data box's failure reaches the user. The representation stays on and keeps failing without ever being named. It should be named in the message window and switched off, and riri3Z should be told. The whole gesture should still raise exactly one box. riri3Z answers by switching the representation off itself, and that answer must not raise a second box. A Clear of a representation that is already off should raise nothing.

The gesture rows in this test file pair a setup with an action, an expected number of boxes and, where one is expected, the name the box carries. Some rows also set a trailing flag. RepresentationSet and RepresentationSetInTwoRuns expect one box with no name pinned and leave that flag off. Only SetRightAfterCreate and ShapesSetOnStations, where the data box is not drawn, let the representation's own failure take the box. RepresentationCleared expects one box from a Clear. So the tests hold the representation's failure to be visible only when nothing else fails. They also treat every Clear as a change that may fail anew.

The wanted behaviour is that a representation which cannot be drawn is named and switched off, and riri3Z is told, even behind a failing data box. The data box's failure keeps the gesture's one box. I am turning the flag on for both RepresentationSet rows and adding SetRightAfterCreateBehindTheBox. That row uses a NewIsosurfaceInTheBox setup, so the data box is drawn, and it expects the box to name "atmosphere". I read the flag as probably meaning "a representation was named and switched off"; its exact checks live in the harness and still need a look.

riri3Z then switches that representation off itself, after the long pass that failed. Today SetOperatorState treats any Set or Clear as something that may change what fails, so the reply would open a second round and a second box. In the operator code, FailuresMayHaveChanged should be called only when the requested state differs from the operator's current one. That is the narrow fix. Filtering riri3Z's records by origin would be more fragile, because a real user Clear of a representation that is on must still count. The SetThenClearedByRiri3Z row pins this down. It presses Set, moves the gesture clock on a second, then clears, and expects one box naming "atmosphere". The renamed RepresentationClearedWhenOff row expects zero boxes: its Clear hits a representation that is already off, so nothing changes.

One edge case is a Clear that really turns something off. It still calls FailuresMayHaveChanged, which is right, since that can change what fails. Another is a Set of an already-on operator with new options. The state check skips it, so whether other option changes still signal something needs a look in the operator code. OptionsSentAgainUnchanged at zero boxes and NewLevelApplied at one should guard that path.

The gesture clock has to move up in the file, above FailingPass. The reporting of failures probably now depends on gesture timing, so FailingPass needs the clock too. It installs GestureNow with SetGestureClockForTest and calls ForgetFailuresTold, so that reports told in earlier tests do not leak in. It calls NextGesture before each limit record, so that each LimitRecord and the final limit reset counts as its own action. At the end it puts the clock back with SetGestureClockForTest(nullptr).

The header comment should say what the suite now expects. A representation set that cannot be drawn is named and switched off, riri3Z told, behind a data box that fails too, and this sits alongside the one box per gesture and riri3Z's selections being taken whatever the limit. Tests should pin four things: the single box, the box naming the data object, zero boxes when a Clear hits an already-off representation, and no second box when riri3Z's answering Clear arrives a gesture later.